A page that sets a back rule loses the form of "type" it passed. Today every rule stores "type" as decimal text cut down from a 64-bit number. A page that passes the type as a number, or as its own text, should have that value kept as given, so readers of the rule see what the page sent.

Right now setBackAction takes an int64_t type. It keeps the low 32 bits as a signed number, writes that as decimal text into the entry under pageAddress_, stores the three URL and message texts beside it, and does all of this while holding mutex_. A page script hands over a Value that could be either a number or a text, so it has to be squeezed into int64_t before it reaches the store. I will add an overload that takes const Value& for type and stores it exactly as given. The old int64_t overload will build its usual decimal text and pass it on, so existing callers keep their behaviour and the locking and dictionary merging live in one place.

The header comment also changes: "type" may now be a number or a text. Readers of backActionForUrl that compare against the text "1" or "2" probably need a look so that a numeric 1 or 2 still means close or replace. Tests should check that a numeric type comes back as a number, that a text type comes back unchanged, and that the int64_t path still stores the same decimal text as before.